When avrdude cannot open the port, the reason shown to the user is only right for ports whose name contains "COM". For other port names, the reason can come out wrong. Every "port not opened" transcript should yield the system's own reason text.

Today `portReason` looks for the last "COM" in the line and takes the text after the first colon that follows it. If no "COM" appears, it searches for a colon from the start of the line. That probably lands on the colon right after the leading "avrdude" tag, so the "reason" becomes most of the message instead of the part after the port's name. Searching for " port " or, failing that, " device " anchors the search to the port name, whatever the name is. That covers both message shapes ("cannot open port …: reason" and "can't open device "…": reason"). It also avoids "COM" showing up anywhere else in the line. If neither word is found, the search starts at the end of the line, so no colon is found and the empty result is returned rather than a wrong one.

The transcript test only checked `portError` for the case whose name starts with '6', whose reason stays in CP1251 bytes. I am widening that check to every PortNotOpened transcript. The others should give "No such file or directory", which pins down that the text after the port name is taken and not an earlier colon.